The shared helper functions (string comparison, null handling, error text building, name sanitising, line-break marking and the like) currently live in the global namespace. Every translation unit that includes them gets short, generic names such as StrEqual, Nz, SafeName or GetToken in its global scope. These can clash with other libraries or with local helpers, and readers cannot tell a shared utility from a file-local function. The helpers should be grouped under a common namespace. Every caller, including the database class, the XML/ADO bridge and the unit tests, should refer to them explicitly there. Behaviour must stay exactly the same.

In this file the database code calls the shared helpers by their bare names. textOf wraps NzTrimSafe. columnReadingFailure calls CaughtErrorText, DoubleBackslashes, MarkLineBreaks and LineBreaksToCrLf. Reload uses StrEqual to tell tables from views. ObjectByName uses StrEqual and SafeName, and ObjectExists uses StrEqual, to match object names. All of these resolve to the global-namespace declarations. Once those declarations move into namespace common, every one of these calls stops compiling, so each call site has to change with them.

I want explicit qualification with common:: at each call rather than a using-directive at the top of the file. A blanket `using namespace common;` would put the names straight back into unqualified lookup in this file and undo most of the point. It would also let the short names collide quietly with anything else that comes into scope. Individual using-declarations per function would work too, but they scatter the information. A prefix at the call site is longer, but a reader can see at once that StrEqual or SafeName is the shared utility and not a local helper. The local helper textOf stays unqualified because it belongs to this file.

Semantics must not shift. The call in columnReadingFailure that discards CaughtErrorText's result still has to run for its side effect before vb::PendingError::current() is read. The replace of "\r\n" with a space on the LineBreaksToCrLf result stays as it is. The comparisons in Reload and ObjectByName keep the same arguments and the same negations. One thing to check is that nothing still finds the old global names by argument-dependent lookup. The arguments are QString and vb::Variant, so ADL would search the global namespace (where QString lives) and vb's namespace, not common. A missed call site should therefore fail to build rather than silently bind to something else. I should also make sure the header declares these functions only inside common, with no leftover global overloads.

Other files have to change the same way. That includes the table-creation and VerifyTables code in CDatabase (SafeName, CaughtErrorText, StrEqual, GetErrorText), the XML/ADO bridge (UmlautPlaceholders, UmlautsToAscii, GetToken, NzTrimSafe, BuildErrorText, StrEqual), and the null-helper tests that call Nz, NzTrim and NzTrimSafe. Any other users across the project probably need the same treatment, and a full build will list them.

No new behaviour needs a test. The existing suite passing unchanged, with only the qualification updated, is the check that nothing moved. The Nz tests on null, end-of-recordset and failed reads, together with the NzTrim write-back check, are the most sensitive to an overload now resolving differently. Their staying green is what I want confirmed.